zqv-sim recognizes --help or -h only when it is the very first argument. Anywhere else on the command line it is handled as an ordinary option and does not print help. Asking for help should work wherever the flag appears, so users reliably get the help text on stdout with exit 0.

Right now main copies argv into a vector and checks only args[0] against "--help" and "-h" before anything is parsed. In that case it prints sim::usage() and returns 0. Because of that positional check, a later --help falls through to sim::parseOptions, and what happens to it there depends on that parser. I'd rather parseOptions own the flag like any other option and report it through a help member on the options. Then main just passes the argv vector straight into parseOptions. On a parse error it keeps printing the message plus sim::usage() and returns 2. If help was requested, it prints a separate sim::help() string and returns 0 before building the Simulator.

One consequence is that a command line with both --help and an invalid option now fails with the error, because the error check runs first. parseOptions and the options type need the new field, and sim::help() has to exist, probably as a fuller text than usage. Tests should check that -h and --help set help in first, middle and last position, and that an ordinary command line leaves help unset.